When a card terminal sale goes quiet and the cashier presses Leave, the page asks whether to leave without the terminal's answer. If the terminal approves while that question is still open, the question stays on screen over the success view. The cashier can still confirm a leave that no longer makes sense, or has to dismiss a stale dialog before seeing the approval. Once the terminal answers, the question should disappear at once and the approval should show with nothing over it. It should also still pay exactly once, only after the cashier presses OK.

Today EdcSalePage::reject, when the terminal no longer holds the sale hostage, calls askToConfirm with the edc_leave_confirm text and a callback. That callback checks whether the sale still has terminalHoldsRequest before calling done. askToConfirm returns nothing, so the page has no handle on the dialog. When the approval arrives, showStatus switches to the success screen, but the confirm dialog is still open on top. The callback's own check keeps a late confirmation from leaving, but the question itself lingers and misleads the cashier.

I want the page to keep a guarded pointer to that question, the same way m_question is kept for the which-sale question. For that, askToConfirm has to return the QDialog it opens. Its other callers can ignore the return value. I'll add m_leaveQuestion as a QPointer and a closeLeaveQuestion helper that clears the pointer and then calls done(Rejected) on the dialog. The pointer is cleared first so that nothing re-enters with a stale dialog. Rejecting the dialog doesn't fire the accepted callback, so closing it can't trigger a leave. The confirm callback also clears the pointer, since that dialog is closing itself. reject closes any earlier question before opening a new one, so a second press of Leave doesn't stack dialogs. showStatus closes the question whenever the sale no longer holds the request, which covers approval, error and any other terminal answer. done closes it too, so the question never outlives the page.

The existing escape test only covers the plain case. I'll turn it into a data-driven test with an "asked" column. In the asked row, the test waits for the leave button, clicks it, and finds the open confirmDialog. After the approval frame, both rows wait for the success screen and require that the question is gone. They also check that nothing has finished yet, then click OK. After that, finished must hold exactly one Success and exactly one credit card payment must be recorded.

Because the success screen may close itself after a hold, the test raises defaultTiming().successHoldMs to 600000 so the screen stays until OK is pressed. It restores the old timing through a qScopeGuard so other tests aren't affected.